The history/bookmarks panel's list is rough to use. It has no menu of its own for file-level actions, and paging keys don't move the selection by a page. When a row is removed or brought back, the list refills and the selection jumps instead of staying put. Thumbnails already requested can be asked for again. The panel should keep the selection steady across such updates and feel like a proper list.

Today the panel holds the tab bar, filter box, list view, model and a note label. It tracks the shown rows, a total, a filling_ flag and rowsAwaited_. Every new answer refills the model and resets the view. Nothing tells a fresh query apart from the same query re-answered after an entry is removed or restored, so the selection probably lands back at the top. Nothing records which thumbnails were already requested, so scrolling can ask for them again. I will add a sameQuery_ flag, true while the filter and tab are unchanged, so a new list counts as that list after an edit and the selection keeps its place. Switching tabs or editing the filter has to clear it, which is why switchTab and clearRows become their own steps. I will also add thumbnailsAsked_, a set of ids reset whenever the list is replaced.

I will add a tool button, menuButton_, that opens a file menu through showFileMenu at a global position. rowsInAPage will let page keys step the selection by what the view shows. I will keep noteText_ so updateNote can rebuild the note from the total. Tests should pin down that removing an entry keeps the selection on the same row, or the nearest one when the last row goes. They should also check that a filter change resets the selection, that page stepping stays within bounds, and that each thumbnail is asked for only once per list.